Three places walk the sub-records of the statement record in hand, each with its own copy of the same loop: finding the first sub-record of a kind, filling a free diagnostic slot, and listing diagnostics. The copies check record bounds and malformed lengths identically today, but any later fix to that walk must be made three times and can easily drift. I want one shared walk over the well-formed sub-records, with each caller saying only what it is looking for. The behaviour of all three callers should stay the same.

Today pStmtSub and bDiagIntoSlot each start at STMT_HEAD and step through the record. Each reads a 32-bit word whose low byte is the kind and whose upper 24 bits are the total length. Each stops when fewer than 4 bytes remain, when a length is under 4, or when a sub-record would run past g_rec.ulLength. vEachDiagnostic, in another file, has the same loop again. The only real difference between the three is the test applied at each sub-record and what happens on a match.

I'll put a template in the header that walks the sub-records and calls a predicate with kind, pointer and total length. It returns the sub-record where the predicate said true, or null. A template taking a lambda keeps each caller's test inline and costs nothing at run time. A callback through a function pointer would be clumsier for vEachDiagnostic, which captures f. pStmtSub becomes a one-line kind comparison. bDiagIntoSlot asks for a SUB_DIAG_SLOT of length exactly 12 whose word at offset 4 is zero, then writes number, form, severity and text handle at offsets 4, 6, 7 and 8 of the returned pointer. vEachDiagnostic does its work inside the lambda and always returns false, so it visits every sub-record in order. Because the helper lives in the header, it needs g_rec and pRecord from there, so the header has to include vorn.h and work.h.

One thing needs a check. This file's loops start from pHead(), while the shared walk and vEachDiagnostic start from pRecord(). I have to confirm the two give the same base pointer for the record in hand, or slot filling and pStmtSub would silently read from the wrong place. Also, the lambda gets a const pointer but the helper returns a mutable one, so bDiagIntoSlot can still write through the result.

Tests should pin down that the stopping rules are unchanged. pStmtSub should return the first match, not a later one, and null when the kind is absent. A sub-record with length under 4, or one overrunning the record, should end the walk, so nothing after it is found. bDiagIntoSlot should skip filled slots and slots of the wrong length, fill the first empty 12-byte slot, and return false when none is left. vEachDiagnostic should still report kind 3 and filled kind 4 diagnostics in record order.